The audio-file playback test only checks playback when the DSP runs in 16-bit linear format. Deployments also run the DSP in mu-law, and nothing confirms that a sox-made file (a 16-bit .au, or a mu-law .wav) comes out as the right mu-law bytes, or that the padding after the file is mu-law silence and not zero bytes. Extend the test so each sample file is checked against the DSP format it is played in. The bytes sent to the far end must equal sox's decoding of the file, converted to that format, followed only by that format's silence value.

Right now AudioFilesPlayTheirSamples builds a default Rig for every case. It reads sox's decoded raw file as int16 samples and reads the far end's output as samples too. It checks that everything after the expected length is zero and that the leading part matches. That bakes in a linear16 DSP. Under mu-law the far end gets one byte per sample, silence is not zero, and the int16 reinterpretation would be meaningless. So the mu-law path of the file player has no end-to-end coverage.

I'll give each case a DSP format and pass it to the Rig constructor. That probably needs Rig to accept a format argument; if it only has a default constructor, I'll have to add one. I'll compare raw bytes instead of samples. For linear16 cases the expected bytes are sox's decoded output as it stands. For ULAW cases I convert sox's decoded samples with KZAUDIO::Linear2Ulaw into one byte per sample and resize the buffer to the sample count. I could instead ask sox to emit mu-law directly, but then the test would depend on sox's mu-law quantisation matching ours exactly. Running it through the same converter the product uses is the better choice. It also keeps the same two sox invocations per case.

For the trailing check I use CKZSIPDSPApp::SilenceValue(format) rather than a literal, so the expectation follows the product's own definition of silence. The test has to compare bytes, since played is now the raw AllSent buffer.

The ULAW cases to add are l.au, so a linear file is transcoded to mu-law on play, and u.wav, where a mu-law file plays on a mu-law DSP. I'm moving u.wav to ULAW instead of adding a second row, which drops its linear16 check; u.au still exercises mu-law decoding to linear16, so that path remains covered. l.au stays in the table twice, once per format. The failure message should include the format number, because the name alone no longer identifies the case. The expected bytes must be computed before the rig is constructed, which is harmless. The play_done count and the PlayAudio return value stay as they are for all formats.